The asset library warns when its manifest file is missing, but nothing checks what happens when the manifest path is something other than a file. If it is a folder, or a link to an endless device such as /dev/zero, loading can hang or fail without a clear reason. The library should treat these cases like a missing manifest. It should warn once, list nothing, and give a short second line saying why, for example that the path is a folder or is a device.

Today the only test here covers a missing manifest. It checks that DefaultAssetLibrary has size 0, that exists() is false, and that the "Warning: Could not load asset manifest" trace appears once. It says nothing about a manifest path that opens but is not a regular file. A link to /dev/zero would probably make a plain read run forever, and a folder may open on some platforms and read as empty or fail with no clear cause. The library should check what kind of thing is at the path before it reads, and report the reason the same way the image and sound loaders now do ("is a folder", "is a device").

For the test, I turn the missing-manifest test into a table of cases. Each case gets a maker function that creates nothing, a directory, or a symlink to /dev/zero, plus an optional expected reason. The path is removed right after the library is built, so the next case starts clean. Each case must still give exactly one warning. It must give exactly one more trace line only when there is a reason: two lines in total for a folder or device, one for a missing file. That keeps the missing case free of extra noise. SCOPED_TRACE labels which case failed. The case list is built from std::function, so the test needs <functional>. The loader change itself still needs writing, and I need to confirm it shares the same not-a-file check as the other loaders.